Two places turn the chosen encoder, channel and volume items into settings values: building a format's default parameters and confirming the settings dialog. Each has its own copy of the same logic, including the h264 extras and the GSM rule. They must stay in step, and today nothing keeps them that way.

DefaultFormatParameters and SettingsValues each map the video encoder item to its codec and, for "h264", copy the profile section's accepted kH264ExtraKeys values. Each also maps the channel, volume and audio encoder items. For "gsm" both force a sample rate of 8000 and a channel count of 1. The header even promises that the defaults match what confirming the dialog writes, but that promise rests on two hand-kept copies. They already differ slightly: one moves the extra string and the other copies it. I'll declare two helpers in this header, SetVideoEncoderValues and SetAudioItemValues, and have both callers use them. I'm keeping video and audio as separate helpers because the callers write sample rate and audio bit rate between them.

Order matters. GSM's 8000 and 1 must land after the channel value, and after the caller has already written the sample rate, so the override wins. A test should check that the defaults equal the dialog's confirmed values for an h264 profile and a GSM profile. It should also check that a rejected h264 extra value, for example a paraCoder below 0, is not copied.